The image preview's navigator popup stays on screen after the whole picture fits in the view again. This happens after wheeling back out or after choosing fit-to-view. A navigator has nothing to steer once everything is visible, so leaving it there is clutter and looks like a bug. It should go away as soon as the picture fits, however the user got there. This includes a view resized large enough to hold the picture. It should come back as usual once the picture outgrows the view again.

Today the navigator only ever gets refreshed, never removed. RefreshShownNavigator calls ShowOrRefresh on any navigator that is already shown, and nothing else. FollowZoomWithNavigator returns early when IsNavigatorNeeded is false. Because of that, the last wheel step that makes the picture fit leaves the popup in place. FitToView and resizes through UpdateLayout never look at it either. OnZoomAnimationTimer refreshes the navigator on every frame, so the final frame of a zoom-out keeps showing a navigator that should go.

I want one helper, HideNavigatorOnceFitting. When no navigator is needed, it stops kNavigatorTimer and hides a shown navigator. The timer has to stop too, or a pending tick would bring the navigator back straight away. Then I call the helper from every place that can make the picture fit. FollowZoomWithNavigator calls it in its early-out branch. RefreshShownNavigator hides the navigator instead of refreshing it when it isn't needed, so a mid-animation frame that fits drops it in that same frame. FitToView and UpdateLayout call it as well. When the zoom animation ends, I call FollowZoomWithNavigator rather than a plain refresh, so the resting zoom decides whether the navigator stays or goes. ActualSize should also go through FollowZoomWithNavigator, so jumping to 100% on a big picture shows the navigator. Hiding inside the existing paths avoids an extra frame and keeps the rule in one place.

The test opens a 6000×4000 picture and wheels in until IsNavigatorNeeded is true. It ticks the navigator timer and confirms the navigator is shown. It then fits the picture two ways, by wheeling out and by FitToView(true). After each, it checks that the navigator is hidden, that its timer is stopped, and that wheeling back in shows it again.